The input-method code keeps its own copy of the Shift-JIS lead-byte test (0x81–0x9F and 0xE0–0xFC). Other parts of the platform keep copies too. Every part of the platform should use one shared definition, so the ranges cannot drift apart and all callers split two-byte characters the same way.

In this file, a local IsLeadByte returns true for 0x81–0x9F and 0xE0–0xFC. WholeCharacters uses it to find the longest prefix within a byte limit that does not end inside a two-byte character. A lead byte counts as two bytes only when a following byte exists. Otherwise it counts as one. The same range check is repeated elsewhere in the project, for example in the font code's IsMultiByteLeadByte and in a base header. Some callers reach it as platform::detail::IsShiftJisLeadByte through text_conversion.h. The duplication is the issue.

I'll drop the local helper and include the shared kernel Shift-JIS header. WholeCharacters will call IsShiftJisLeadByte directly, since this file is already inside the platform namespace. I'm not widening the ranges here, so the limit arithmetic and the check for a trailing lone lead byte stay as they are. The other callers switch to the same header at the same time. A test should pin down three things: a prefix limit that falls between a lead byte and its trail byte, a lead byte at the very end of the text, and the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xE0, 0xFC and 0xFD.